After a successful eye-exercise check-in, the panel's own count of today's check-ins does not change. Neither does the count on today's card in the day strip. The user sees the success message and the done look, but the number stays where it was until a new panel is opened and reads the server again. The count should go up as soon as the server accepts a check-in, on both the panel and today's strip card. A refused or failed check-in, or a reply the panel treats as "already counted", must leave the count unchanged.

Today the eye-exercise test drives a table of cases through a tap. Each case sets up the check-in mode ("2" for twice a day, "1" for once), an hour, a starting count `n` and a server reply. It then checks the HUD text, style and mask, the panel's look and the stored flag. Its last check is that `punchCardTimes()` still equals the starting `n`, under the comment "The count is the server's: a new panel reads it." So the panel deliberately leaves its count alone after a check-in. That is the problem: the look says done but the number lags behind.

The shared check-in panel is gaining a way to count today's check-in locally. It increments the day value for today, taking the first history date if there is one and otherwise today's key, and then lays out again. Its `postBoolCheckIn` also gains a callback that runs when the server did not take the check-in. The eye-exercise controller or view probably calls the counting hook from its success path. I still need to confirm that the eye view's own `punchCardTimes()` and the strip both read from the same updated value, rather than one of them keeping a separate copy.

I could keep asserting `n` and add a separate test that opens a second panel. But that only shows the server's figure, which is the behaviour being replaced. The assertion has to be about the same panel, straight after the reply. So each case now carries the count it should end with, and the test checks it twice: once on `punchCardTimes()`, and once as text on today's card in the strip. Checking the strip matters because a count that changes in the model but not on screen is the bug in another form.

To read the strip I add a small static helper next to the existing flag helpers. It takes `ownDayStrip()` and asks for the number of items in section 0. It then fetches the last item, which is today's card, as a `QVFruitCollectionViewCell`, and returns its `punchCardTimesLabel` text. If there is no such cell it returns a marker string, so the test fails with a readable value instead of crashing. This needs the cell's header included in the test.

The expected counts need care at the edges. A morning check-in from zero ends at 1. So does an afternoon check-in with no morning. An afternoon check-in after the morning goes from 1 to 2. The "afternoon already counted" case gets a 450301 refusal but shows success and the done look. It must stay at 1, because the server counted nothing new and adding one would count the same check-in twice. A 450301 with nothing counted stays at 0 and shows the error. Plain refusals, with or without a message, stay at 0. In once-a-day mode a success goes to 1 and a refusal stays at 0.

The test should fix all of this: the count grows only when the reply is a real success, and it matches on both the panel and today's strip card without reloading. The other assertions stay the same: HUD text, style, Black mask, look and flag value. The loop still clears the message after each case.